Every task page of the basic-arithmetic topic wires its own Abort, Skip and Confirm buttons. It also runs its own exercise series, registers with the number pad, and handles Enter through the answer field's key filter. The plain task page and the gap-task page carry near-identical copies of this plumbing, and the "Start" button uses a hand-kept table of callbacks indexed by task type. This is repetitive and easy to get out of step with the other topics. The pages should be reduced to their layout and task display. The button row, Enter, the number pad and starting a series should behave the same on every page, with the same button names, captions and placement.

Today BasicPages and GapPage build their task pages by hand. For the plain "GrundAufgaben" page it creates three QPushButtons (Abbrechen, Überspringen, Ergebnis bestätigen) at fixed geometry, marks the confirm button default, and connects each to a private slot that forwards to an ExerciseSeries. It also registers the answer field with the number pad under the page index. The gap page repeats all of this with other object names. The AnswerKeyFilter takes the confirm button and clicks it itself on KeyVerdict::Confirm. The start button looks up a std::function in an array by the checked Aufgabentyp id, and setTaskTypeStart lets callers overwrite an entry.

What I want is for a shared TaskPage to own that plumbing. It should take the context, the page, the settings page to return to, and a row of named buttons. addSeries should bind a topic, an answer area, the pad use and the focus field. The prime-number pages are moving the same way, with their own answer area for the Ja/Nein choice, and they drop their ConfirmOnEnter filter. Once the task page confirms on Enter, the answer filter no longer needs a button. It only drops what answerKeyVerdict calls Drop and lets Enter through to the page. That removes the QAbstractButton parameter from installAnswerKeyFilter and the private m_confirm, and the header comment has to say that Enter goes on to the task page. The old behaviour, clicking only when the button was enabled, must be matched by whatever the task page does with Enter, so I should check that TaskPage honours the enabled state too.

Because the plain and gap pages share one button layout, I am adding basicButtonRow, which turns three object names into a SeriesButtonRow. It uses the same rectangles the code uses now: 20/186/352 at y 230, widths 150, 150 and 167, height 30. I am not building a more general layout helper; these two pages are the only users. The captions no longer appear in this file, so I need to confirm that the shared row still gives "&Abbrechen", "&Überspringen" and "&Ergebnis bestätigen", with the confirm button default and the others not auto-default.

The start table becomes a SeriesChoices object. Entries for Aufgaben and Lückenaufgaben point to task pages at series index 0. Gleichungen gets a callable that takes the task count and returns the puzzle's start result, so PuzzlePage::start probably has to return something now. BitBtnStart01Click becomes a single call with the checked id and the count. The old bounds check on the id (negative or out of range does nothing) has to live in SeriesChoices::start. setTaskTypeStart goes away, so any caller that swapped a start must be found and changed. plainSeries() now reaches through m_taskPage->series(0), and plainTopic() and puzzlePage() become const accessors.

Pages are now named by string ("Grundrechenarten", "GrundAufgaben" and so on) instead of Page* constants, so TopicContext::page has to accept a QString. The numberpad include goes, since pad registration moves into addSeries with PadUse::Digits. GapPage::build now needs the context to make its TaskPage, and GapPage::start is replaced by taskPage().

Tests should check several things. The buttons keep their object names and geometry. Enter in the answer field confirms exactly once, and not when the confirm button is disabled. Characters outside digits and '-' are still rejected, including pasted text up to kMaxSignedInt32Length. Start launches the right series for each Aufgabentyp, and an unchecked group starts nothing. The number pad still feeds the plain and gap answer fields.